When a Ventaro .stp file is refused because of a bad header number, the user is told nothing. A scale of 0, a scale that is NaN, or an infinite F value makes the load fail without a single message, so the user cannot see why the profile did not open. These refusals should name the field, its byte offset and the value that was read. The other refusals that are silent today, such as bad sample counts, stay silent.

At present the Ventaro header test changes one slot at a time: a single sample, a negative count, more samples than the slot holds, a scale of 0. For each it expects the load to fail and leaves `host.messages` empty, so every refusal is silent. I want the scale and F cases to say what is wrong, in the same form the other readers now use for a number field that cannot be used: the field name, "at byte N", the quoted value, then the reason. The surface profile and directory-set readers already word their messages this way. A zero scale gets "cannot divide the samples". A non-finite scale or F gets "is not a finite number". The count refusals stay silent because they may just mean the file is not this format at all. The reader probably needs a finiteness check on F, and the value has to be formatted so it prints as "0", "nan" and "inf".

For the test I add an optional message to each case, with an empty string meaning no message. I check that the message count is exactly one or exactly zero, and that `LastMessage()` equals the expected text. Checking the count as well means a refusal cannot slip through with extra messages, or with none. The offsets 6486 for the scale and 6482 for F are pinned to the first slot's layout, so a layout shift would show up. I also add NaN scale and infinite F cases next to zero scale, because a check that only compares against zero would miss both.